The analysis window shows engine lines in raw coordinate form, like "1. e2e4 e7e5 2. g1f3". Players read and expect standard algebraic notation, with checks, captures, mates and promotions marked, like "1. e4 e5 2. Nf3" or "Rxd8#". Principal lines should be shown that way.

Today MoveTextOf ignores the board and returns the coordinate string unchanged. Its own comment calls it the one place to change for another notation, so I convert here and leave LineText and the numbering alone. I split the UCI string into a ChessMove: the first two characters give From, the next two give To, and a fifth character, when present, gives Promotion. Then I hand the move to ToSan, which needs the current BoardState to resolve disambiguation, capture, check and mate suffixes. LineText probably stops at the first illegal move before MoveTextOf is called. I still need to check that, so that ToSan never sees a malformed or illegal move.

The LineText header comment needs the new SAN examples. The unit tests need SAN strings, including an underpromotion shown as "a8=N" and a bare "a7a8" that still ends the line. The GUI tests need "Rd8+ Rxd8 2. Rxd8#" and "1. e4". MirrorMove takes a promotion piece so a chosen promotion carries over to the mirrored board.